The angle reductions can return the top of their range. When a value lies just below 0 and adding the period rounds up, modulr and na2pin return p itself (2pi for na2pin) instead of something in [0, p). modulro can likewise reach origin + p. Callers count on a half-open range, so every result should stay strictly below the upper end.

In the reduction helper, fmod is exact, so the only rounding comes from the final r + p for a negative input. A value within half a unit in the last place of p below zero gives r + p equal to p. That is the top of the range, which the header promises never to return. The test now pins -1e-8 in na2pin to twoPi, documenting the bug as behaviour. I will map a sum equal to p to 0, since p is 0 modulo p. The cleaner form is to check after the sum rather than try to predict it. modulro has a second rounding when it adds the origin back, so there I compare against origin + p and return the origin when the sum reaches it.

I will update the header comments for modulr, modulro and na2pin. They should also say that NaN stays NaN and that negative multiples still give -0. The existing na2pin expectation becomes 0. A new test should cover the smallest negative denormal, NaN, and an origin sum that rounds up. It should also check that in-range results keep their exact bits.